Archiving can delete sessions that sit on prepared invoices that have not been printed yet. Invoicing may be open beside the archiving window. If an invoice has been prepared and its session is then archived, the print would bill a session the database no longer holds. What is wanted: sessions on prepared invoices stay in the database when archiving loads its list, and the user is told how many were kept back. If a session becomes part of a prepared invoice after the archive was loaded, deleting it must not happen. The user gets an information message instead.

Today the archive list is loaded by `LoadArchivedSessions`, which already removes what the archive cannot show through `KeepBackWhatTheArchiveCannotShow`. `DeleteArchivedSessions` then opens a unit of work, begins a transaction and deletes by the archived IDs. Nothing checks whether a session is billed by a prepared invoice in the temporary invoice tables. So archiving can leave an invoice waiting to print with a line whose session is gone. The session form is getting a matching guard elsewhere, through a shared check of whether a session is on a prepared invoice. I want to reuse that module's query, `PreparedSessions::OnPreparedInvoices`, rather than write archive-specific SQL.

I check in two places. The first is at load: a `KeepBackSessionsOnPreparedInvoices` helper erases the prepared IDs from the list and returns how many it removed. It returns -1 on a query failure, after reporting the engine error, so the caller can abort the load. The window then shows "KeptOnPreparedInvoices" with the count. The load-time filter alone is not enough, because the user can prepare invoices in the open Invoicing window between load and delete. So the second check runs inside the delete transaction, right after `Begin`. If the query fails, deletion is treated as failed. If any archived session is now prepared, I roll back, show "NowOnPreparedInvoices", and return false without deleting anything. I do not skip the IDs quietly and delete the rest, because the archive file has presumably already been written with those sessions, so refusing the whole delete is probably the more consistent choice. Whether the archive write needs to change as well still needs a look. Doing the check inside the transaction keeps it and the deletes together.

New language keys are needed for both messages. A test should pin three things. A prepared session is absent from the archive list, and the count message appears. Preparing after the archive is loaded blocks the delete, and every session stays in the database. Sessions not on prepared invoices still archive normally.